The benchmark reports only a combined floor, so when to_floor looks odd nobody can tell whether the per-try cost or the per-line cost explains it. Each setup also reuses the same seeds, so repeated setups rewrite identical cells and do not resemble a real new setup. Both should be fixed.

Today Report computes floor_us from OneTry(side) and OneLine(side) but reports only the combined floor. Reading one floor figure, I cannot tell whether a high to_floor comes from a slow try or an expensive cache line. Both numbers are already measured in this run, so the cheapest fix is to publish them as their own counters, try_ns and line_ns, in nanoseconds. The header comment of the benchmark file and the comment on Report need to describe them, including that line_ns is a random write into an array the size of the grid's cells.

Twins::Setup resets both seeds to the constant 12345. Every setup then lays out the same grid, so cells the last setup left may already hold the values to be written. That is not what a new setup of the window does. I give Twins a setups_ counter and derive the seeds as 12345 + 1000 * setups_++. Fast and plain still share one seed, so the comparison between them stays fair. The file comment should note that every setup draws its own seeds. A check should confirm that two consecutive setups get different seeds.